Printing a list that the window shows fails whenever another program has deleted one of its discs since the window listed it. The print then stops with "Seznam se během tisku změnil…" and nothing is printed or saved, even though nothing changes while the print runs. The wanted behaviour is that such a list prints with the discs that still exist, and that "Počet: N" gives that number. Printing from the register should work the same way. A list that really changes between the measuring and the painting should still finish nothing, because its count and page numbers would be wrong.

Today `listreport::paint` takes a `count` from its caller and puts "Počet: %1" into `layout.head.count` before it does anything else. It then runs two passes over the rows, first without a canvas to count pages and then with the canvas to paint. After each pass it compares `inPass` with that count, and on the painting pass it also compares the page total. Callers get the count in two ways. `writePdf` and `Job::paint` run a separate `exportrows::count` query for register lists, and use `keys.size()` for lists that come from the window. So the rows are really read three times, as the old comment says.

The keyed path is what breaks. The window's keys can name a disc that another program deleted after the window listed it. The feed built by `fromKeys` probably passes over such a key, since it finds no row for it. The first pass then reads fewer rows than `keys.size()`, `inPass != count` holds, and the user gets the "list changed during printing" failure. Yet nothing changed while printing. The count was simply taken from a different source than the rows. The register path has the same weakness, only with a smaller window for it: a separate count query followed by a separate read.

The fix is to drop `count` as a parameter and let the first pass establish it. After `pages.finish()` on the pass without a canvas, I take `inPass` as the count and set the head line. `ListPages` needs a small setter for its copy of the head, because it copies the head when it is constructed. The second pass must then find the same number of rows and the same page total, or nothing is finished, and the failure message stays as it is. I could have kept the parameter and had `fromKeys` callers filter the keys first, but that is just another read racing the real ones. Counting inside the passes removes the separate count entirely. The rows are now read twice, and the comment should say so. One thing still needs a look: the first pass measures pages while the count line is still empty. I think the head's height does not depend on that text, but I should confirm it, because a mismatch would only show up as a page-count failure.

Everything that calls `paint` changes with it. `written`, both `writePdf` overloads and `Job::paint` stop computing a count, and `Job::paint` reduces to choosing between `fromKeys` and `fromRegister`. The header comment should describe the new contract: keys already gone before the first pass are not counted, and rows that change between the passes finish nothing. `pagesAbout` still takes a count for its estimate, and that stays as it is.

Tests should pin down both sides of the contract. One UI test deletes a disc the window lists and then saves the PDF. It expects success, "Počet: 2", a disc that still exists, and no trace of the deleted one. In the `ListPages` test with the changing feed, the case where rows are lost on the first reading now has to succeed. Losing rows between the readings has to keep failing. That includes losing one row, and losing enough rows that the page total changes as well, though the check on rows fails first in both, so the check on pages is never reached.